When the first line of "USERWORD.DAT" holds a comma or a double quote, the reader stops there and every user word after it is lost. The file should give back every word between the dots of that line, commas and double quotes included. The fuzz target for this file has to state that rule and check it, so the list is never cut short without notice.

Today the fuzz target checks of each parsed user word only that it is non-empty and holds no ".", "," or double quote. The comma and quote rule matches a reader that cuts the line at a comma or reads a leading quote as quoted text. Once user_word_text_of_file takes the whole first line, trimmed of blanks at both ends, and can_be_user_word only refuses empty pieces and pieces that begin with a blank, that check would fail on words the parser now rightly keeps. A word starting with a blank is still refused, because that blank is dropped when the word comes first in the line. So the per-word check becomes: non-empty, no leading blank, no dot.

That check alone would still pass a parser that drops words. So I also walk the text from dot to dot. Every piece that is non-empty and does not begin with a blank must be the next word of list.words, in order, and the count must match at the end. This pins the rule that nothing is lost and nothing is added. It counts only pieces that end with a dot, which probably matches how parse_user_words treats a last piece with no dot after it; I need to confirm that. The save-and-reload round trip stays as it is. check_new_user_word still refuses commas and quotes for new words, for the spell-check reason, so that part does not change.